The error dialog tells the user to look in the log file for the full error, but it does not say where that file is. Now that the log may end up in the user's state folder rather than beside the program, users cannot find it. The dialog should show the log's path on its own line.

Today `report` passes the fixed `kQuestion` text to `MsgQuestion`. The separate `reportFailure` path does the same. Neither says where the log lives. That used to be harmless, because the log always sat beside the executable. Now `LogFilePath` falls back to the XDG state directory when the log file there, or that folder if the file does not exist, is not writable, so the location is no longer obvious. I want one static helper on `TTervalisExceptions` that both dialogs call. It returns `kQuestion` followed by a newline and `TModelUtilsLog::Instance()->Path()`.

The reporter must never fail for lack of a log, so I'll wrap the path lookup in a catch-all. If the path is empty or cannot be had, the helper returns the plain `kQuestion`, with no trailing newline. The header needs the declaration, and `reportFailure` needs to use the helper too. The existing test in `handlerShowsAndLogs` should expect the question, a newline, then the logger's path.